Restoring a saved view state can leave the goal list behaving as if the list pane were in its old shown/hidden state. The goal list's change handling reads the "ViewHideList" menu text while the restore is still running. The pane state should be correct before that handling runs, so the list reflects the restored visibility.

Right now `apply` rebuilds `CatsList`, selects the goal, and sets the step list index. It restores `cellEdit` and `uniquestep`. Only after all that does it set the "ViewHideList" menu item to "Hide List" or "Show List" from `s.paneShown`. Selecting the goal triggers the goal list's change handling. That handling reads the menu text to decide whether the pane is shown. So during that callback it sees whatever text was there before the restore. When the saved state differs from the current one, the goal list gets set up for the wrong visibility.

The smallest fix is to set the menu text first thing in `apply`, before any row is added or selected. I'll leave a comment so nobody moves it back down. Another option is to make the change handler read a real flag instead of menu text. That reaches into other code and is a bigger refactor. The menu text gets the same value as before, just earlier, so nothing else in `apply` needs to change. A test should restore a state whose `paneShown` is the opposite of the current one. It should then check what the goal-list handler observed during the selection, not just the menu's final text.